The screensaver's show path wires the worker wait and the repaint hook into separate engine globals, and the repaint finds its window through a shared global. Nothing ties these services to the window's lifetime. They should follow the window, so nothing repaints a window that is gone.

Today run_show loads the settings, then calls set_worker_wait(wait_servicing_messages) and set_repaint_hook(repaint_saver_window) before it opens the drawing context and creates the window. repaint_saver_window finds its target through the saver_window global. The engine is moving to one PlatformServices record that carries a context pointer, and its services now take that context. Once the setters are gone, these calls no longer fit. The record needs the HWND as its context, and that HWND exists only after create_saver_window. So run_show is the wrong place to install anything. The window module probably has to install the record when the window is made and clear it when the window goes, and I need to check that it does.

I could install the record in run_show after creation and clear it after run_saver_loop. That would leave a window where the worker can still repaint a destroyed window before the loop ends. Tying the record to the window itself closes that gap. The saver record deliberately has no message box, because a box behind a topmost full-screen window would be hidden. The includes for saver_painting.h and shell/platform_services.h are no longer needed here.

The preview test should drop its own hook setup and reset with install_platform(PlatformServices{}). After run_saver_loop it should assert that installed_platform().context is null, which shows the record left with the window.